On a terminal, what one turn of the program produces reaches the terminal in separate writes: the switch to the program's screen, a title change, then the frame. A terminal can render between those writes, so the screen can flash or show half a change at startup, on resume after a stop, and when titles change. Each turn's output should arrive in a single write, and anything still unwritten should be written before the session ends. The terminal display should also provide its own one-cell-per-character text measure, now that the text-measure interface is per display.

Today every call to `send` in `TerminalDisplay` goes straight to `write` on the output descriptor, looping over short writes and EINTR. A title from `showTitle`, a frame from `present`, and the cleared frame when the shown window closes each become a separate write. Switching to the program's screen probably happens inside `enterSession` and `reenterSession` as yet another write before the display draws anything. So the terminal gets a turn's output in pieces and may paint in between.

I want `send` to append to a `pending_` string and a new `flush` to do the write loop. The question is when to flush. The natural boundaries are a finished frame and the moment the program stops to wait for input. For the first I add `showFrame`, which sends and then flushes, and use it wherever a frame goes out: `present`, the empty frame in the close path, and `redraw`. For the second, `readInput` flushes when its timeout is non-zero, so a title set with no frame after it still goes out before the program blocks. A zero timeout is only a poll, so I leave the buffer alone there and let it build until the next frame or real wait. I considered flushing only on frames, but then a title change on its own could sit unsent while the program waits, so the wait has to flush too.

For the screen switch to share a write with the first frame, the display has to send it rather than the session code. I add `takeScreen`, which sends `enterSequence()` into the buffer. `openTerminalDisplay` calls it after `enterSession` succeeds, and `handleWake` calls it after `reenterSession` when the program resumes from a stop. I still need to check that `enterSession` and `reenterSession` no longer write that sequence themselves, or the switch would go out twice. The sequence is only queued, so it reaches the terminal with whatever the first frame or wait flushes.

The destructor needs care. Anything still buffered belongs on the program's screen, so it must be flushed before `leaveSession` restores the terminal, not dropped and not written after the switch back. On a failed write, the old code returned and the caller had nothing left to deal with. Now the loop breaks and `pending_` is cleared anyway. If I kept the unwritten part instead, the next flush would append a fresh frame to the tail of a stale one and the writer's idea of the screen would drift. Dropping it matches the old behaviour of giving up on that output.

Separately, `TextMeasure` stops being one concrete class switched on `Medium` and becomes an interface each display provides. The virtual `medium()` here becomes `makeTextMeasure()`, which returns a `CellMeasure`, one cell per character. The pixel displays return a `PixelMeasure`, and tests build `CellMeasure` or `PixelMeasure` directly.

A test should give the display a pipe as its output. It should check that the screen-switch sequence, a title, and the first frame come out in one read, and that nothing is written before a frame or a blocking wait. It should also check that a zero-timeout poll leaves the buffer unwritten, that destroying the display writes what is pending before the session's closing bytes, and that a resume after a stop sends the screen switch again together with the redrawn frame.